Pictures with an EXIF orientation tag go wrong at several points. The print files we write keep the camera's stored pixels, rotated back and still tagged, so anything that ignores or reapplies the tag turns them. The embedded camera preview is copied along, still turned. Mirrored orientations are not handled at all. Damaged, empty or oversized files slip through as ordinary slides. Crops can also lose the print's proportion or leave the picture when a size is stored portrait or added before the thumbnail arrives.

Every tile and every written print should be upright in all eight orientations and in every print mode. Broken pictures should be refused with a reason and never printed.

Today `readPicture` asks `getImageRotation` for an angle and passes it to a local `turned` helper. That helper only rotates, so orientations 2, 4, 5 and 7, which mirror the image, come out wrong. The thumbnail box is swapped whenever the angle is non-zero. The crop-to-file path follows the same model. Judging by the current test, `setGeometry` receives 90 or 270, and the written file is stored turned back (640 × 960 for a 960 × 640 upright crop) with the source's orientation tag copied. That only works if every reader honours the tag exactly once. A minilab or printer that ignores it prints the picture sideways.

So I want to carry the raw EXIF tag (1 to 8) as `exifOrientation` instead of an angle, and do every turn and mirror in one place, a shared Orientation helper with `toUpright` and `swapsSides`. `setGeometry` should then take the tag as well. The print files should be written upright with orientation 1. This is simpler than trying to keep the stored pixels and the tag consistent across every output mode. The EXIF block is still copied for the resolution text, but the camera's embedded preview must be dropped, since it shows the stored, turned pixels. The full-crop downscale cases therefore change from 1204 × 1807 to 1807 × 1204 for tags 6 and 8.

Damaged files need an explicit state. `PictureLoader::load` returns a problem alongside the image. The size probe is tried first and the whole decode is only a fallback, still within the memory limit. Whatever problem the loader reports, or Damaged when no size or thumbnail can be had at all, goes into `TSlidePicture`. The slide then shows the no_image picture in the upright box and unticks itself even if the customer ticked it before loading. It refuses `setSelected(true)`, offers a `RefusalText` starting "Esta foto não pode ser impressa. ", and makes `cropToFile` return false without creating the output, with or without white border. The cases to cover are truncation at several points (the first 1 KB, header only, half, two thirds), a zero-byte file, an oversized header, and a file over the memory limit, which should report TooLarge.

The crop geometry also needs checking, because print sizes can be stored landscape or portrait (vert > hor). A second entry added with "+" before the thumbnail arrives has no picture to fit against yet. After `applyPicture` and any number of `RotateCrop` turns, each crop rect must be non-empty, lie inside the thumbnail, and have a long-to-short ratio equal to the print's proportion, whichever way the size is stored. The wheel must keep the rect landscape on a landscape picture, at the print's ratio, for both storage orders.

The tests should pin this down with an asymmetric reference picture written with each of the eight tags. The tile must come out upright at 303 × 202 and match the reference closely. Every mode (crop, minilab, white border, white border smaller than the print, custom size) must write pixels that match the reference when read without any EXIF turn. Where EXIF is copied, the orientation must be 1 and the resolution text 300, or empty for the small source. The minilab output must not carry an orientation above 1. A separate test plants a gray preview into a tag-6 source and checks that the output has none.

Other callers need a look as well. The large-format preview probably needs the same upright treatment and refusal of damaged files. The tile widget, which is being reworked alongside this, now draws from the upright thumbnail, so any leftover use of the old angle field must go.